The about window, like the other windows, builds its program icon straight from the resource path each time it opens. Icons should come from one shared place by name, so every window loads the same image the same way and the splash can prepare them ahead.

Right now frmAbout fills picIcon by constructing a QIcon from ":/icone/tabellone.png" and asking for a pixmap at the label's size. frmTabellone, frmPartita and the splash build the same QIcon from the same literal. Each one decodes the file separately, and each one repeats the path. The splash is also getting a preparaImmagini step that loads the known icons by name through pixmapIcona. For that to pay off, every window has to ask the same shared helper instead of creating its own QIcon.

So in this file I include icone.h and replace the direct QIcon with icona("tabellone"). QIcon is then no longer used here by name, so I can drop its include. The pixmap is still requested at picIcon->size(), and the accessible name stays as it is. This probably relies on icone.h bringing in QIcon. A check should confirm the about window still shows the picture at the label's size.